The thumbnail control and the 3-combo control each carry their own copy of the same plumbing: resolving property names to DISPIDs, dispatching property gets and puts, reading page parameters and the `_cx`/`_cy` extent from a property bag, saving back to one, listing members for script hosts, and holding the site. The copies already differ in small ways, and any fix has to be made twice. Both controls should share one implementation of this plumbing. Each control then supplies only its property table and its own get and put logic, and behaves as it does today.

Today `SendoraThumbnail` implements `GetIDsOfNames`, `GetMembers`, `SetSite`, `Invoke`, `Load` and `Save` itself, and `Sendora3Combo` has near-identical versions. Both `Load` bodies walk `kNames` in order, route each found value through `Put` so the same coercions apply, then read `_cx` and `_cy` as `VT_UI4`. Both `Save` bodies write every table entry via `Get` plus the extents. The two `Invoke` methods differ only in how they reject unknown IDs. The thumbnail uses a range check from `kParentControlName` to `kView`. The combo compares against three explicit IDs. Both return `E_INVALIDARG` for a null result on `kBackgroundColor` and `E_POINTER` otherwise.

I'll move all of this into a `CompanionControl<Interface>` template base. Its protected constructor takes the name table and the DISPID of the colour member, and it declares pure virtual `Get` and `Put`. Each control's constructor becomes a one-liner passing `kNames` and `kBackgroundColor`. A mixin or a set of free helpers would still leave each class writing every override by hand. The template lets the base also own `cx_`, `cy_`, `site_`, the module reference, and the trivial `InitNew`, `Activate`, `GetWindow` and `GetEventInterface`. Neither control raises events, so `GetEventInterface` returning `E_NOTIMPL` is fine.

For `Invoke`, the base checks membership in the table instead of a range. For the thumbnail, that matches only if `kNames` holds exactly the contiguous IDs from `kParentControlName` to `kView`. It probably does, but I need to check the table. The headers of both classes also need a look. They must derive from the base, drop the removed declarations and the now-duplicated `site_`/`cx_`/`cy_` members, and keep `Get`/`Put` as overrides. `ScriptMembers` stays a static helper on each class. Any code that reads `site_` still works because the base leaves it protected.

Tests should pin down the following for both controls. Unknown DISPIDs give `DISP_E_MEMBERNOTFOUND`. A put with the wrong argument count gives `DISP_E_BADPARAMCOUNT`. A null result gives `E_INVALIDARG` for the colour and `E_POINTER` for the others. Load applies parameters in table order and picks up `_cx`/`_cy`. A save then load round-trips every property and the extents.